When browsing is started only to look up one wanted device, a pause should end it for good. Today the browsing resumes after the pause is lifted and keeps listing backends no one is waiting on any more. A lookup should stay stopped once paused; general browsing should keep resuming as before.

Right now pause() increments pauses and, if the thread is running, clears settled and wakes it. The run loop sets paused from pauses > 0 alone. So once the matching resume probably brings pauses back to zero, the loop picks up listing again. That makes sense for open-ended browsing. When the constructor got a non-empty wanted identifier, though, the browsing exists only to find that device. A pause there most likely means the caller has what it needs, so resuming only restarts backend work for nothing. I record lookup = !wanted.empty() at construction. In pause(), I latch over once a lookup is paused. The run loop then treats paused as pauses > 0 || over.

I set the latch before the early return for an unstarted thread. That way a lookup paused before its thread runs still never lists once it starts. The latch is sticky and is never cleared. I keep the existing settle path, meaning the anyListing() check that marks settled. A permanently paused lookup then still settles the usual way, and whoever waits on settled is not left hanging. Destruction still goes through stopping, which the loop checks before paused. A test should pause and resume a lookup and confirm no further listing happens. The same sequence without a wanted identifier should resume as before.